Several small annoyances in the workbench windows. The preferences, configuration-register and help windows each open their own way, some as transient dialogs and some with full borders. They should all open the same way as the program's other auxiliary windows. When a parallel port is shown, a button appears for all eight bits even where the port has no pin, which is misleading. When the last program saved in the options can no longer be found, startup loads nothing and says nothing, leaving the user guessing. It should say plainly which file was not found. The history field in the preferences also needs to move.

Right now `preferences_affichage::ouvre`, the configuration-register branch of `applique` and `fenetres_travail::ouvre_aide` each call `fl_show_form` directly. They use `FL_PLACE_MOUSE` with either `FL_TRANSIENT` or `FL_FULLBORDER`, chosen case by case. The chronogram, cycles and "who changed" windows elsewhere are getting the same treatment. So I route every auxiliary window through one helper, `montre_auxiliaire(fenetre, titre)`, and keep only the title at each call site. That puts placement and decoration in a single place instead of a flag picked by hand each time. I still need to check that the helper is declared where this file can see it, and that `fl_hide_form` keeps working on windows opened through it, since `applique` still hides the register window when the option is off.

For the ports, `applique` currently shows every widget in `p.boutons` whenever the port is enabled. Not every port has eight physical pins, so I loop over bits 0 to 7 and show a button only when the port is enabled and `p.broche_presente(bit)` is true. The value and DDR displays keep following just `ports[i]`. I need to confirm that `broche_presente` exists on `portparallele` and really reflects the modelled chip. I also need to confirm that `boutons` has exactly eight entries, because I now index it directly instead of iterating over it.

The startup case is the one users actually trip over. `applique_options` tests `sans_programme`, a non-empty `dernier_fichier`, a successful `stat` and `S_ISREG` all in one condition. When any of them fails, the function falls through silently. I split it into steps. If no program load was requested, or no file is recorded, I return quietly, because that is the normal case. If the file exists and is a regular file, I load it and return. Otherwise the path is gone: it was moved or deleted, it is a directory, or it is an old relative path that no longer resolves. In that case I build "Dernier programme introuvable : " plus the path, write it to `std::cerr` with a "tamrix : " prefix, and put it on the state line through `sim.affiche_etat`. Using both channels covers the window and a terminal launch. I need to check that `<iostream>` and `<string>` are already available in this file.

The history spinner moves from (380, 300) to (400, 325) with the same 70×30 size. I should look at the preferences form to confirm the new spot collides with nothing.

A test should cover four cases. Options pointing at a deleted file, and at a directory, must produce the exact state-line message and load nothing. A valid file must load with no message, and an empty `dernier_fichier` must stay silent. A port with missing pins must keep those buttons hidden when enabled, and all of them when disabled. Reopening preferences, help and the register window must still show each one.